The filesystem interface still calls its link operations "junctions", a Windows term, even though the links are absolute symbolic links. The naming should describe what the operations actually do, consistently across the interface, its implementations, the test fakes and their recorded call names.

The platform FileSystem interface declares create_junction and remove_junction. Its header comment says a link is an entry whose target can be read back, and that on Linux an absolute symbolic link stands in for a directory junction. The layout code, FaultyFileSystem and this test wrapper all repeat the junction wording. Every override in this test wrapper simply forwards to real(). The method names are the only thing out of step with what the operations do, so I am renaming them to create_link and remove_link and rewording the header comment. I am not adding new methods beside the old ones, because keeping both names would leave two words for one operation.

This wrapper is a pure forwarder, so it only needs its overrides renamed to match the new pure virtuals. Otherwise override fails to compile. FaultyFileSystem also needs its recorded strings changed, because tests probably compare calls against literals such as "create_link /t/s -> /t/c/x". Those expectations still need a look. The layout helper remove_junction becomes remove_link too. No behaviour changes, so the existing tests, with updated call strings, pin it down.